Today, reading a whole BLOB column value from a dataset means opening a read stream, reading it to the end and closing it. Each read pays for a stream object and a copy of the stored bytes. We want the value read directly and cheaply. It must still give exactly the same bytes, and the same errors for damaged data, as a stream read.

The cursor base class already has a direct path for writes. `WriteBlobValue` returns false when only a stream can do the job, and `TQuandraLocalCursor` overrides it, falling back when `BLOBStreams` is non-empty. I want the same shape for reads. I will add a virtual on `TQuandraCursor` that takes a projected field number and a `std::string` to fill. It defaults to false, so cursors that don't implement it keep going through a stream. A flag-returning virtual fits better than changing `OpenBlob`, because callers can try the fast path and fall back cleanly.

The local cursor has to refuse whenever any stream is open. A read stream's close also closes the other streams on its column and writes back any write stream, so with a stream open the value has to come through one. The table-level read has to decompress the stored bytes in place. It must return the same error codes as `OpenBLOB`. A test should compare a direct read against a stream read for large compressed values, small ones, empty ones and null ones, and for deliberately damaged blocks.